Several lines in the event header and its neighbouring sources and tests are over the project's column limit, or have trailing comments aligned to a column that no longer fits the block. The `ArrowKeyCode` enum sits on a single over-long line, and the accessor comments in `Event` are padded inconsistently. Running the formatter over these files should leave them unchanged. To get there, they need reflowing to the configured style with no change in behaviour, so later real changes produce clean, reviewable diffs.

In the header, `ArrowKeyCode` declares `left_arrow_key = 123` through `up_arrow_key = 126` on one line that runs past the column limit. The trailing comments on `click_count`, `flags`, `characters`, `key_code`, `delta_x` and `delta_y` are aligned to one column, while the comment on `is_mouse_event` sits closer to its declaration. The formatter would realign all of them to a single column and break the enum one enumerator per line. Nothing about values, types or signatures changes, so the enum's underlying `std::uint16_t` and the key codes stay as they are.

I am applying the formatter's output rather than hand-tuning, because the goal is that a later run is a no-op. The same pass touches the event implementation file and the event-tracking tests. In the implementation, `Responder::pass_on` gets a body on its own lines, the `tell` lambda's `send` call and the `mouse_entered`/`mouse_exited` dispatch are rewrapped, and the `addLocalMonitorForEventsMatchingMask:handler:` registration is reindented. In the tests, the `track_events:` call and the `rt::observe` lambda are rewrapped, and one comment is realigned. I should check any other touched spots by rerunning the formatter rather than editing by eye.

There is no behaviour to pin down with a new test. The existing event and tracking tests should still build and pass unchanged, which confirms this is whitespace only. A formatter check in dry-run mode over these files should report no differences afterwards.